The function that measures a zero-terminated guest string is copied in several places: the kernel, animation lookup, fighting and modes code. The copies are not all the same, since only the kernel one treats a zero address as an empty string. There should be one shared definition that every caller uses, so behaviour stays consistent and future fixes land once.

Today this file has its own private guest_length in an anonymous namespace. It returns 0 when the text address is 0 and otherwise counts bytes with read_u8 until it reaches a terminator. The other copies in animation lookup, fighting and modes have no null check. I'm moving to the shared function in game_common/guest_strings.h. I won't fold the null check into it, because the other callers never guarded against 0, and changing their behaviour is outside a pure deduplication. It's probably cleaner to keep that rule where it's needed.

So buffer_size keeps the null handling in a small local lambda that maps an address of 0 to length 0 and otherwise defers to the shared function. The result is still the larger of least and the two lengths plus one. The fighting and modes headers must include the shared header and drop their own declarations. A test should pin down that buffer_size with name or suffix set to 0 still counts that piece as empty, and that least still acts as the lower bound.